Screens opened from the main window's menu have no way to know who is logged in, because the main window does not carry the session. The main window should be constructed with the logged-in session and should hand it to every screen it opens. That way screen code can act on behalf of the current user.

Today Frm_Main is built with only a parent widget. openScreen looks up app::commandAction(command), which returns a plain std::function<void()>, and calls it with no arguments. So nothing opened from the menu receives the current session. I want Frm_Main to take an app::LoggedIn reference at construction and keep it in m_loggedIn. Command actions would then take that session, through a CommandAction type, and openScreen would call action(m_loggedIn). I prefer passing the session in explicitly over having screens reach for a global. Frm_Main also no longer needs to include app/screens.h.

Every place that builds Frm_Main has to supply a session. That includes this test, statusBarNamesTheDatabase. It gets one from the loggedInAs() helper in support/login.h and keeps it alive on the stack for as long as main exists, because Frm_Main stores a reference. The test should still check that the PanelDb label names the database, whether it runs on a server or from the fixture path.